The programming run's tests only cover a handful of hand-picked failures. Nothing checks the general promise the tool makes to someone flashing a unit: whatever the bootloader answers wrongly, and at whatever point, the run either ends with the whole image written and the unit switched back to its application, or its log closes with a clear statement of the state the unit is left in. I want that promise exercised across many kinds of faulty replies on several commands and occurrences, so that a fault nobody thought of cannot leave a unit half-flashed with a misleading or silent log.

Right now the existing tests in this file drive RunProgramming against the simulated bootloader over the loopback channel and inject specific failures, checking that each one stops with its own message and leaves the unit in BootLoader mode. That proves particular paths. It does not prove the overall guarantee: that no combination of command, fault type and timing leads to an ending that is neither a real success nor one of the known "what is left" texts. A run that silently stops, or that says "Successfully programmed" while a row is wrong, would slip through.

Rather than adding more single-case tests, I want a sweep. The simulator already accepts faults through AddFault, with a command, a FaultKind, an occurrence and an arg. So I loop over commands 0x00, 0x02, 0x03 and 0x04, over WrongEcho, NoReply, TruncatedReply and CorruptWord, and over occurrences 0, 1, 5 and 9, passing the occurrence as the arg too. Each case gets a fresh Rig with identity "AQC1" and a SCOPED_TRACE so a failure names its combination. In every case the simulator should report no protocol Violations.

The oracle has two branches. On success, the log must end with "Switching to user application... Done\r", every row below 0xF000 in kRows must read back as test::ProgrammedRow at r << 7, and WritesWithoutErase must be zero. Rows at or above 0xF000 are skipped, probably because they are configuration space and not flash that reads back the same way. On failure, the log must end with one of FlashTexts::LeftIncomplete, LeftUnverified or CannotEnterBoot. If any erase has happened, CannotEnterBoot would be a lie, so I check that the log does not end with it. I compare the log's tail exactly, through a small endsWith helper, rather than searching with find, because the requirement is about the last words.

One edge case is a sweep where every fault is absorbed by retries. The test would then pass without ever reaching the failure branch, so I count failures and require at least one. The test uses std::any_of, std::begin and std::end, and string_view, so the file needs algorithm, iterator and string_view included. It also relies on FlashTexts exposing those three endings and on SimBootLoader having Erases and WritesWithoutErase. I still need to check that these exist, and the firmware may need adjusting if the sweep finds an ending that is not covered.